Sending a large number of small files is slower than it should be, because each file costs more system calls and copying than the work needs. The same file is examined more than once for its size and attributes. Fully allocated files are still searched for holes. Small files get read-ahead advice that does nothing for them. The entry list is copied even when nothing needs to be merged into it. The goal is to send each file with as little per-file overhead as possible. What the user sees must not change: the log lines, counters, progress totals, attributes sent, careful-copy questions and sparse handling.

Today `StartCopy` for entries always builds a list of file paths and always rebuilds `m_entries` as a fresh list, even when `m_filesToSend` is empty. It then calls `prepareCopy(files)`, which appends those paths to `m_filesToSend`, even in the extended protocol, where the list of files is not what drives sending. In `sendExtended`, the progress total calls `GetFileSize` for every file, which probably means another open or stat. `sendEntryFile` then calls `sendAttributes`, which does an `fstat` on the descriptor the reader has just opened and stat'ed itself. `sendSparseFileData` asks `NextData` for every stretch of every file, dense or not. On top of that, `BlockReader::Open` always gives sequential advice, and `SeekTo` always calls `lseek`. For one big file none of this matters, but across thousands of small files it adds up.

The reader already has the file's status in hand when it opens it, so I mean to keep what I need from that one `fstat`. That is the modification time in nanoseconds, the permission bits, and whether `st_blocks * 512` covers the size. The attributes message can then be built from the reader instead of stat'ing again, and the hole search can be skipped outright when the file has every block on disk. In the same spirit, `SeekTo` can skip the `lseek` when the position is already where it needs to be. Any hole or data search sets the tracked position to -1, so a seek always follows one. The sequential advice only goes to files above the 256 KiB threshold.

On the engine side, `prepareCopy` should no longer own the list. It takes a count and the name to show first, and the callers append to `m_filesToSend` themselves. In the extended protocol, nothing needs to go there at all. When no wizard-listed files are waiting, `m_entries` can simply share the caller's list instead of rebuilding it entry by entry. For the progress total, I use the size the caller already found on the entry when it is known (not negative), and fall back to `GetFileSize` otherwise. That total only feeds progress; the header still carries the size read at send time, so a stale size cannot corrupt the transfer.

Making `sendAttributes` return nothing changes the careful-copy logic. Before, `asked` also required the attributes to have gone out. Now the attributes always go out for a file, since the reader opened it, so `asked` becomes `resume && m_careful` and the careful flag is set inline. `sendAttributes` stays for the other callers, probably folders, which pass no descriptor. Those never got the careful flag, because the old code required `fd >= 0`, so I drop that flag there. I should still check that flags default to zero in the attributes struct.

Edge cases matter here. A sparse file whose metadata blocks push `st_blocks` over the size would be sent as dense; the data stays correct and only the sparseness is lost. A compressed or partly allocated file reports fewer blocks and simply takes the old search path. The first file shown and the counter text must match what they were: the wizard's first file if there is one, otherwise the first selected file or the first non-folder entry. Folders are still rejected without the extended protocol. On the answers side, keeping only an outcome per entry, plus reasons for problems, also avoids holding a full receipt for every file.

A test should cover several things. A careful copy still sends the careful flag on every file's attributes and waits for an offer. The attributes carry the file's real mtime and mode. A sparse file still arrives with its holes, and a dense one arrives unchanged. The "Filelist contains" count and the first name agree with before, both with and without wizard-listed files. The progress total equals the sum of sizes. Wizard files still come first under their bare names.